When saving a plist fails on write, the user gets only "Could not write file for saving". That message does not say whether the disk is full, the file is over the size limit, or the target is a directory. The message should carry the system's reason whenever it is known. A second problem is in loading. If the chosen path is a named pipe or a device instead of a regular file or folder, the load can hang or never finish. It should refuse that path with a clear message.

Today, when Save() finds that Commit() on the replacing stream failed, or SaveBinary() finds that Sync() or Close() failed, both set the same fixed message. The stream records only a failed flag, so the cause is lost by the time plist sees it. I expect the output stream to gain a way to keep the errno of its first failure and expose it. Here I only need a small helper that starts from the old text and appends ": " plus strerror of that number when it is nonzero. When the number is zero, the message stays exactly as it is now, so callers that check for the fixed text still match in that case. Keeping the old text as the prefix is better than writing a new sentence for each cause, since existing wording and expectations stay recognisable. Because the number recorded is from the first failure, a later close or rename cannot overwrite the real cause.

Load() already rejects files above kMaxFileSize, using the path's length. For a FIFO or a character device that length means nothing, and reading would block or never end. So before the size check I reject anything that is neither a folder nor a regular file, and report "<path> is not a regular file" through StartEmpty. Folders still have to pass, because the existing flow handles them.

Tests should pin down three things. A replace onto a directory should now read "Could not write file for saving: Is a directory". A full disk should record ENOSPC. Loading a FIFO should return promptly with the new message rather than hanging.